The program keeps a temporary-files folder among its fixed start-up folders. It is worked out from the system temp path and trailing-slash normalised like the others, but it looks like nothing relies on it any more. Carrying an unused global and an extra parameter makes the folder setup harder to read and test. The set of program folders should hold only what the program actually uses.

Today SetProgramFolders passes QDir::tempPath() into ComputeProgramFolders. That function normalises it with IncludeTrailingPathDelimiter into the TempFolder member of ProgramFolderSet, and the result is copied into the global TempFolder, which the header describes as honouring TMPDIR. I expect nothing reads it anymore, so before removing it I still need to search the project for any remaining users. The remaining folders (ProgramFolder, UserDataFolder, IniFilePath, HelpFilePath) and the XDG_CONFIG_HOME rule, which ignores a relative value and falls back to ~/.config, stay as they are.

I could keep the parameter and simply drop the global, but then ComputeProgramFolders would take an argument it throws away. So I remove the global, the struct member and the tempFolder parameter together, and reword the header comment to mention only exeFolder and XDG_CONFIG_HOME. Dropping the second argument shifts the others, so every caller, probably including unit tests, must be updated. Otherwise a test passing four strings no longer compiles, or, if only three were QStrings, binds the wrong ones. The tests should still pin down the trailing-slash normalisation and the relative-XDG fallback with the three-argument form, and should no longer expect a TempFolder in the result.